In the collapsed-arrangement layout test, the panel and graph heights and the re-placed scroll bar sizes are each checked by their own floating-point assertion. When the layout goes wrong, the failures come out as separate messages, so it is hard to see the whole arrangement at once. The wanted outcome is that each related group of values is checked together and reported together, as the neighbouring integer checks in the same test already are.

The test checks the left and width values of form1 and form3 as one vector, and v.l with h.w as one pair. The fractional values are still checked one at a time with EXPECT_FLOAT_EQ: form1.h, form3.t and form3.h, then v.h and h.t. A broken layout therefore yields three or two scattered failures rather than a single comparison listing every value. I want to group them the same way: one vector for the panel and graph heights, and one pair for v.h and h.t. Other tests in the suite are being tightened into tuple comparisons in the same way.

To compare them as a group I use plain equality instead of gtest's ULP-tolerant float check, so I cast each value to float first. The fields are probably double, given that v.l is compared against 11047.0. A computed double such as 8643 · 0.2 can be a hair away from the literal, but rounding it to float absorbs that error, so equality with 1728.6f, 5714.4f, 1833.6f and 1523.6f should hold. The one edge case is a double that lands close enough to a float rounding boundary to round the other way. For these magnitudes that seems unlikely, and if it happens the test will say so plainly. The expected numbers and the comments explaining them stay as they are.